Today every role process opens its own listening socket. While a role restarts, nothing listens on its port, so clients that connect in that gap are refused. This affects the registry's notice callbacks and the proxy's clients. The master should own the listening socket and keep it open for the life of the service. Roles should inherit it and serve from it, and connections that arrive while no role accepts should wait in the kernel queue instead of being refused. A role should also be able to open its socket without accepting until it is ready.

The Listener can only accept from a socket it creates itself with listen, or from a dup of another listener's descriptor with listen_with. Neither path lets a process serve a socket that another process opened. The master therefore needs a way to open the socket, with the same options listen sets (SO_REUSEADDR, SO_REUSEPORT, TCP_DEFER_ACCEPT, non-blocking). That descriptor must not be close-on-exec so the role can inherit it. I'll write open_listening_socket as a free function that reports failure through an error_code plus the name of the step that failed, since the master probably prefers to log and decide rather than catch exceptions. The Listener then needs listen_on(fd). It takes ownership of the descriptor even when it throws, so it closes fd on every failure path. It reads the family and address with getsockname, which also supplies the "listen: %s:%d" debug line, and rejects an address larger than the endpoint's capacity. stop() then closes only this copy, so the master's descriptor and its queued connections stay alive.

Roles also want to bind early but start accepting later. I'll add a hold flag that makes start_accepting return right after setting the acceptor non-blocking. start() dispatches onto the strand, clears hold, and begins accepting only if the acceptor is still open. If hold is already false it does nothing, so calling it twice is harmless. Callers in ListenerLoops, Registry and Proxy have to pass the inherited sockets through, and any descriptor they do not use must be closed.

A test should use one master-held socket and check the following. A first listener accepts a connection. After that listener stops, a new connection still succeeds because it queues. A second listener that is held accepts nothing until start(), then takes both the queued connection and the new one. The log should name the bound address.